Whether an instance's whole page tree has been read is tracked apart from the instances, by raw QPDF pointer. An entry can outlive its instance, and a later instance could be taken as having its tree read when it has not. The state should live and die with the instance it describes.

Right now Document::Impl holds an unordered_set of QPDF pointers next to the per-thread instances map, and notePageRead has to erase from it whenever it recycles an instance. In pageObject, the insert happens after the descent, using q.get() from the start of the call. If the thread's instance was replaced in the meantime, that pointer goes into the set with nothing to remove it. Once that QPDF is freed, a fresh one at the same address would wrongly skip the count-based descent. Keeping two structures in sync by hand is fragile too.

I'm making it a bool, wholeTreeRead, on Instance itself, defaulting to false, so erasing the instance drops it. Both the read and the write look up the calling thread's entry under the mutex. The write sets the flag only if that entry's qpdf is still q, so a recycled instance starts fresh. The erase in notePageRead goes away, and so does the unordered_set include. A test should check that a recycled instance does not inherit whole-tree mode.